Tests and benchmarks reach into the main frame through its accessors such as Compiler(), Documents(), Commands(), SidePane() and StartPage(). This ties them to the frame's internals while compile and outline UI pieces move into their own modules. The hand-over test should instead reach the compiler through the shared test-support helpers, so the frame's public surface can shrink.

The hand-over test spies on CCompileLogLogic::CompileStarted by calling m_frame->Compiler().Logic() directly. That works only while CMainFrame exposes a public Compiler() accessor. The accessor probably has to go, since the compile controller is moving from the app UI folder to the compiler UI folder. Other tests and the compile benchmark are moving to free helpers such as FrameCompiler, FrameDocuments, FrameActions, FrameSidePane and FrameStartPage, which come from the support header frame_parts.h. This test needs to follow the same pattern, otherwise it will not compile once the frame accessor is gone.

I replace the call with FrameCompiler(*m_frame).Logic() and leave everything else alone. The fixture header probably pulls in frame_parts.h already, so no new include should be needed, but I still need to check that. The behaviour must not change. The spy still watches the same logic object, and the second start still returns 1 and hands the absolute path to the first instance, which is what the test's expectations already check.